The GL function loader only provides whole-buffer uploads, so code that needs to update part of an existing vertex or index buffer has to re-upload or reallocate the entire buffer every time. Partial in-place updates of buffer contents need to be possible.

The loader uses an X-macro table in which each X entry gives a return type, a name without the gl prefix, and a parameter list. The table already covers DeleteBuffers, BindBuffer and BufferData, but it has no entry for sub-range updates. Any caller that wants to stream or patch data into a live buffer is stuck calling BufferData, which respecifies the whole store. That is wasteful, and it probably forces reallocation as well.

The fix is to add a BufferSubData entry next to BufferData, taking a target, a GLintptr offset, a GLsizeiptr size and a data pointer. GLintptr is already typedef'd to ptrdiff_t near the top of the file, so no new type is needed. Because the table drives both the declarations and the loading, a single new line should be enough here. I still need to check whether a caller needs updating to use it. A test should confirm that the pointer resolves to something non-null once a context exists, and that a sub-range write changes only the bytes from offset to offset plus size.